Today a run works through process-wide state. There is one current run log reached from anywhere, a fatal message closes every open file in the process, and the run changes the process's working directory to the computation directory. That is fragile when several runs share a process, as in the desktop program. Each run should own its log and its files. Relative log paths should resolve against the run's computation directory without touching the working directory. A fatal stop should close only that run's files.

At present RunLog::stop_run flushes the log, then calls close_all_files(), which closes every file in the process, and then throws FatalStop. Any code can reach the thread-current log through run_log() or the varargs log_message helper. Run's constructor saves the working directory, Run::initialisation changes into the computation directory, and the destructor restores it and closes all files again. So relative paths depend on the process cwd, and one run's fatal stop reaches files that belong to others. I will remove run_log() and log_message from the header. Callers such as computation_threads and read_dbf_table must take a RunLog& and use it in place of run_log() or log_message.

For paths, I am adding a public `directory` string that Run sets from the computation directory. The log and its copy are opened through platform::path_in_directory. Messages still name the path as the user gave it, so I keep that in shown_path_ and use it in the incomplete-log report. reset() has to clear both. For fatal stops, stop_run will close only the log file. I am exposing stopped_by_fatal() so Run::stage can close its own result tables as they stand, and close_file() for closing without a count or copy. A test should check that a relative log path lands in the computation directory while the cwd stays the same. It should also check that after a fatal stop the result tables keep the rows already written.